The public memory client interface exposes the mem0 engine's internal SQLite manager type through `engine_history_store()`, so every caller of the base client depends on a mem0 detail. The history store a client hands out should be opaque to general callers. Only code that actually runs retention should be able to reach the SQLite store inside it.

Today `BaseMemoryClient::engine_history_store()` returns a shared pointer to `zelk::mem0::SQLiteManager`. The base header forward-declares that class, which ties the generic client API to mem0. I want it to return an opaque, forward-declared handle instead. The mem0 retention code here includes the handle's definition and takes the `sqlite` member out of it. The base client still yields null. `Mem0BaseClient` builds a handle only when the road actually has a history store, so "none" keeps meaning null and not an empty wrapper. `Mem0Client` just forwards the call.

In this function I have to cover two nulls: a null `memory_client` and a null handle. In both cases `history` stays empty, `db_path` is nullopt, and the existing path-based logic decides from there. The in-memory-path skip is untouched. The SDK test should assert that the handle is non-null and that its `sqlite` equals the road's history store. Other callers of `engine_history_store()` probably need the same unwrapping, so they still need a look.